The response database, receiver and transmitter test suites each define their own temporary-directory helper. The transmitter and receiver suites also each carry their own code for loading the model library's AMI exports. The copies have drifted apart in naming, seeding and members. The test helpers should come from one shared place so the suites behave the same way and are easier to maintain.

The database test header has its own TempDir. It builds a name from two std::random_device draws under the system temp directory, creates the directory, removes it on destruction, and offers path() and file(). The transmitter suite has a different TempDir, which draws its name from a static mt19937_64 and offers str(). The receiver suite has a third one that uses getpid plus a random draw. I want one TempDir in a shared support header, and each suite refers to it with a using-declaration. That way the tests that say TempDir keep compiling unchanged.

The shared class must still provide every member the callers use, which includes file() here and str() for the transmitter tests. I need to check that, or adjust the callers. The dlopen/dlsym loaders in the receiver and transmitter helpers move into a shared export loader that reports complete() and an error string. Once TempDir is gone, the random include is no longer needed here. Tests should confirm that two TempDirs get distinct paths and that the directory disappears when the object is destroyed.